When a run file or a named input cannot be opened, the message picks its wording from the system error number alone. That number is often ambiguous, so several messages are wrong. A socket, a pipe without a reader and a device that is not there (such as /dev/tty without a terminal) all get one explanation. A name that ends in "/" but is no directory is called a directory. A file that cannot be created in a directory that exists is blamed on a missing directory. A /dev/fd/N name whose descriptor is closed reads as a missing file. Each of these cases should get its own accurate cause and advice, so users can fix the real problem.

Today `File_Fault_Cause` and `File_Fault_Advice` take the `int` error and a `FileUse` (the advice also the list), and switch on the number. For ENOENT the cause is "It does not exist." when reading and "The directory that should hold it does not exist." when writing. That last sentence is false whenever the directory exists and the name still cannot be created there. ENXIO and EISDIR have the same problem: the number alone does not say what the name leads to.

The fix is to learn a little more about the name after the open has failed. I'll add `Found_At(path, system_error)`. It checks the file system only for the error numbers where a check helps. For ENXIO it runs `stat` on the path and tells a pipe, a socket and a character or block device apart. For EISDIR on a name that ends in '/', it strips the trailing separators and calls `stat` on what is left. If that fails or is not a directory, the result is a trailing-separator case. A name made only of slashes stays Unknown. For ENOENT it first requires that `lstat` also fails, so that a symbolic link that leads nowhere keeps the old wording. It then checks the parent: "." for a bare name, "/" for a name whose only slash comes first, and otherwise everything before the last slash. If that parent is an existing directory, the name is "uncreatable".

I'd rather check after the failure than inspect the name before opening. Checking before would cost a `stat` on every open, and the file could change between the check and the open. A check after the fact only chooses wording, so a rare change in between costs at most a less precise sentence. The closed-descriptor case cannot come from `Found_At`. It has to be set where descriptor names are resolved, probably through the descriptor-name code that is now shared with the text file. That still needs a look.

To carry both facts I'll pass a `FileFaultCause` holding the error and a `FileFound` value. Its constructor takes a plain `int` with Unknown as the default, so callers that pass only a number should keep compiling and keep the old messages. The new branches come before the switch, and each is tied to its matching error number. The one exception is Closed_Descriptor, which applies whatever the error. The Uncreatable wording applies only to writing, since "It does not exist." is already right for reading. Pipe gets no special branch and falls through to the existing ENXIO text, which probably already describes a pipe without a reader. The advice lines go through `Wrap_Words` like the rest.

Other code has to follow. The header declares the enum, the struct and `Found_At`. `TextFile` needs to store what was found, reset it in `Reset`, and offer `cause()`. `Run_File_Cause` and `Run_File_Advice` switch from `system_error()` to `cause()`. Any other caller of the two functions should be checked to see whether it can supply more than the number.

Tests should cover each case in turn:
- A Unix socket path, which fails with ENXIO, gives the socket sentence and advice.
- A FIFO without a reader still gets the generic ENXIO text.
- "file.txt/" naming a regular file gives the trailing-separator wording.
- A real directory with a trailing slash keeps the old EISDIR text.
- A write into an existing directory that fails with ENOENT gives the "cannot be created" wording.
- A read of a missing name and a dangling link keep "It does not exist."
- A closed /dev/fd/N gives the descriptor advice, saying "reading" or "writing" to match the use.